Every command has to be wired into the file loop's dispatch by hand, so adding one means editing the loop. The key-wait hook that screen tests use is declared in the file loop header even though it is not specific to file loops. Commands should be looked up from a table of handlers, with each area registering its own. The hook should live with the other waiting code, and tests should be able to confirm that every command without a future owner has a handler.

Today the file loop header declares set_key_wait_hook next to the loop's own setters. I am splitting the commands out into a registry with per-area handlers, such as register_file_commands for the file operations and their pulldown menus. Once that is done, the key wait probably happens in shared modal-loop code and not only inside the file loop. So the hook declaration moves to shell/modal_loop.h. This header includes that one so current callers keep compiling without edits. Making every caller change its include would be cleaner in one sense, but it would mean touching the screen tests for no real gain. I still need to check that the definition moves too and that it is defined only once.

A test should pin down that a command has a handler exactly when its table entry has no pending owner. It should also check that a code's "selected" variant is handled the same way. Both checks should run across every layout.